The test that checks screen-source resume announcements starts with a setup that aliases the private bus address through a local reference, then uses it across a few spread-out lines. It should read more directly, so the setup is shorter and easier to follow. The test's behaviour must stay the same.

The test starts a ChildProcess::PrivateBus, binds a const QString reference to bus.address, asserts it is not empty, and exports it as DBUS_SYSTEM_BUS_ADDRESS. It then opens a BusConnection named "logind" on it, with a blank line before that. The reference adds a name without adding meaning. bus.address is already short and says exactly what it is. The other tests being tidied probably trim helpers and includes in the same way. I'll use bus.address directly in the assertion, the qputenv call and the BusConnection constructor, and drop the blank line so the setup reads as one block.

Nothing changes in behaviour. The same address is checked, exported and connected to, in the same order, before the org.freedesktop.login1 service is registered. The rest of the test, with its prepareForSleep signal helper and the expectations that resume is announced and going to sleep is not, stays as it is. No new test is needed. The existing one passing unchanged is the check.